Every paint of the histogram window redoes the title's text layout from scratch, twice per frame: once when the offscreen frame is drawn and again when that frame is presented to the window. Laying out text is a large share of a paint's cost, yet the title rarely changes and neither does the window size. The title should only be laid out again when its text or the size of its box actually changes. It should look exactly as it does now. When no text format exists, or layout fails, no title should be drawn and nothing else should break.

Right now `render` fills a `FrameContent` with the title string from `title_text(session_state)` and the shared `text_format`. Both `draw_offscreen` and `present` then call `DrawText` with that string, the format and the `g.title` rectangle. `DrawText` builds a fresh DirectWrite layout on every call and throws it away afterwards. So every frame pays for two full layouts of a string that is almost always the same as last frame's.

The fix is to build an `IDWriteTextLayout` once and keep it on the visualizer. Then `FrameContent` carries that layout instead of the string and format, and both drawing sites use `DrawTextLayout`. A layout depends on the text, the format, and the maximum width and height it was made with, but not on where it is drawn. `DrawTextLayout` takes an origin point, so I key the cache on the text and the box's width and height only, and pass `g.title.left, g.title.top` as the origin. A box that moves without changing size keeps its layout. I considered caching the layout inside `FrameContent` or rebuilding it once per frame and sharing it between the two draws. That would halve the cost but still lay text out on every paint, which is the expensive part. Keeping it across frames on the visualizer, next to `text_format` and `dwrite_factory`, removes the cost entirely in the steady state. The layout is device-independent, so unlike `previous_frame` it needs no discarding when the render target is recreated.

The appearance should not change. The format is centred, and a layout whose maximum width is the box width centres text within that width just as `DrawText` does within the rectangle. `CreateTextLayout` uses natural measuring by default, which matches the `DWRITE_MEASURING_MODE_NATURAL` passed today. The draw options stay `D2D1_DRAW_TEXT_OPTIONS_NONE`.

There are several edge cases. If `text_format` or `dwrite_factory` is null, the helper returns null and no title is drawn, which keeps today's "no format, no title" rule. If `CreateTextLayout` fails, the old layout has already been released, so the member is null. The stored text and size are then stale, but the cache test checks for a non-null layout first, so the next frame simply tries again instead of returning something wrong. When the text or size changes, the old layout is released before the new one is made, so at most one reference is ever held. I compare sizes with exact float equality. The box comes from `frame_geometry` on the integer client rect, so equal window sizes should give bit-identical values.

Other pieces need to change too. The header needs the new members: the layout pointer, its text and its size. It also needs `<string>`. The constructor initialises the layout to null and the size to zero. The destructor, and any teardown that releases `text_format`, probably has to release `title_layout` as well; I still need to check that. If `create_device_independent_resources` can ever run again and replace `text_format`, the cached layout would still refer to the old format, so that path needs a look too. The test double for the render target currently stubs `DrawText` and must stub `DrawTextLayout` instead, or the fake vtable would trap on the new call.

In that stub I count a fault whenever a null layout reaches `DrawTextLayout`. The tests should pin down that the guards hold, so a missing format means no title call rather than a null layout. They should also check that painting twice with the same title and size does not rebuild the layout, that a new title or a resized window does, and that the brush checks still pass on both the offscreen and the window paths.